In the catalogue search bar, clicking in the padded area around the text field does nothing. Only a click on the field itself gives it focus. The whole visible box should act as the input, as users expect, so that a click anywhere inside it puts the caret in the field.

CatalogueSearchBar lays out a horizontal row with an icon and the QLineEdit. The field is stretched with factor 1 and styled with a transparent background and no border, so the painted box that looks like the input is the bar itself. Mouse presses on the bar's margins, spacing or icon land on the bar widget and are not passed to the field. The user then clicks "inside" the search box and gets no focus.

The same gap exists in several other padded wrappers: the field card, SearchBar, the patients-list search box, and the description area in FolderRecordDialog. So I'm using a shared EditorPressForwarder helper instead of overriding mousePressEvent in each container. In this file I only need to include the header and create one parented to the bar with the field as target, and Qt ownership handles its lifetime. A test should click a margin point outside the field's geometry and check that the field gains focus. It should also check that clicks on the field itself still place the cursor as before.